A received request in the fake HTTP server can only be inspected from C++ through its fields. Tests and tooling outside the process, such as a fake-services tool that reports what clients sent, need a plain JSON form of a request. That form must carry method, target, path, query, ordered headers and the body, and must not garble a binary body.

Request today holds method, target, path, a QUrlQuery, a list of Header name/value pairs and a raw body. It offers lookups like hasHeader and keepAlive but has no serialised form. I'll give it a toJson method returning a QJsonObject. Headers go out as an array of two-element arrays, not an object. That keeps their order and keeps repeated names, which an object keyed by name would collapse. The query becomes an object from fully decoded query items, so a repeated query key keeps only one value. That is acceptable for a fake. Header names, values, method and target are bytes, so I decode them as Latin-1, which never fails.

The body is the awkward part. Forcing it into a QString would silently replace invalid bytes. So I run a QStringDecoder for UTF-8 and check hasError(). If it decodes cleanly the text goes under "body", otherwise the raw bytes go under "bodyBase64". The header comment documents the shape. A test should pin down field order for headers, a decoded query value, a UTF-8 body, and a binary body landing in bodyBase64.